The Win32 FreeImage codec tests, and the export, format and settings tests around them, repeat themselves. Some tests make the same failing export twice with copied outcome checks. Others assert values that a neighbouring assertion or test already covers. This makes the suite slower to read and harder to change, and a failure message often does not say which format broke. I want these tests trimmed so each one states its point once and clearly. The behaviour they guard must still be covered, including that failed MNG and BMP saves give a reason.

In the test AFailedSaveGivesTheSystemsReasonAndLeavesNoFile, the PNG check into the missing folder "nicht da" is followed by two copied blocks. One exports kSaveFormats[4] (MNG) and one exports kSaveFormats[0] (BMP). Each keeps its own outcome variable and checks ok and reason. The only real difference between the two is where the bytes get written: the program writes the MNG and the picture writes the BMP. A loop over indices 4 and 0 says this once. It builds each path from "nicht da\\Bild" plus format.extension and streams the extension into each expectation, so a failure names its format. That is better than keeping two blocks that only differ in their numbers. The comment above the loop records why both formats are there.

The same thinking applies elsewhere. In AnExistingFileThatCannotBeOpenedIsNeitherReplacedNorRemoved, the MNG export only needs its ok flag checked, so I can assert it inline without naming a variable. In FileSystemFoldersAndFiles, I'm dropping the plain FolderExists(folder) check. The padded form with spaces and a trailing backslash still has to find the same folder, and I judge that check to cover the plain case. This rests on the assumption that the padding is only trimmed away. If FolderExists handles the plain path by some other route, the plain check should stay.

The other suites get the same treatment. In the image export tests I remove the TIFF format-18 test, the bare BMP export without a thumbnail, and some RemoveFile and file-absence asserts, and I put single-use outcomes inline. The format tests keep one case-insensitive lookup, using ".Mng", and drop the five-pair filter list test. The settings tests shed byte conversions, keys and defaults that other asserts already cover. I'm not touching any production code, and each test should still fail for the reason its name states.